The live player's audio differs by the odd last bit from the capture's audio, and its rows can land on different frames. That happens because the song is rendered in whatever buffer sizes the device asks for. The player should sound sample for sample like the capture. It should also be possible to pause it to silence, with the clock holding still.

Today `LiveMixer::mix` calls `renderer.render(out)` directly with the device's buffer, so how the song is cut into reads depends on the device's buffer size. libopenmpt's output changes slightly with those cuts. I want every read to go through the module's `PeriodReader`, which renders whole 1/60 s periods into a carry buffer and hands them out in whatever size `out` has. Then live output matches the capture's frames. Adjusting the buffer size would not help, because periods of rate/60 frames are uneven and rarely line up with a device buffer.

While paused, I fill `out` with zeros and skip the renderer entirely, so the song doesn't advance. `queued_frames` then becomes 0 rather than the buffer length. The next call publishes a zero-length span from the current `queued_start`, so the clock stands still at the end of the last real buffer once it has finished playing. `deliver_heard` still runs each call. A test should check that paused buffers are silent and leave `queued_start` unchanged. It should also check that mixing with differing buffer sizes yields identical samples.